The month grid cannot show rokuyo (the six-day cycle) in its day cells, and a settings checkbox for it is being added. The cell metrics the painter computes say nothing about how tall a rokuyo label or a text line is. Without those heights the grid cannot make room for the label, and the label may overlap the day's lines.

Today MonthGridPainter::Metrics returns two values. One is the number band height: kNumberTop plus the bold-aware number font height plus 2. The other is a line height, the bounding box of "高さ" in a Weekday font made smaller by 2, plus 1. Nothing in it covers the Rokuyo font that TCalExFonts carries. Anything that wants to fit a rokuyo label into a cell would have to guess its size or measure it again somewhere else. I would rather measure every font once, here, against the same paint device. So I add a QFontMetrics for TCalExFonts::Rokuyo and return its height(), together with the plain height() of the line font, in CellMetrics.

The raw height() of the line font is different from the tight bounding-box value already returned. The two serve different purposes, so both stay. CellMetrics needs two new fields, the line height before the rokuyo height, and every place that builds or reads it needs a check. A test should pin the new heights to the chosen fonts on a known device. It should also check that a cell with the setting turned on keeps the rokuyo label clear of the day lines.